The binary plist reader can be stalled by a tiny input. A file of about 106 bytes, made of arrays that each reference the level below twice, takes seconds and megabytes per level to read. The only thing stopping it is a fixed cap on expanded values and bytes, and that cap is reached only after enormous work. Reading should refuse any offset table that expands far beyond the size of the file itself. Ordinary files must still read, including ones where writers that unique their objects share one short string across many references.

Today `Scan` checks each container's accumulated `nodes` against the fixed `BinaryPropertyListScanner::kMaxNodes`. It checks accumulated `payload`, and each string's own payload, against the fixed `kMaxPayloadBytes`. Those limits are absolute, so a doubling chain passes the check as long as it stays under the cap. The cost of reading grows with the expanded size, not the input size. About a hundred bytes can therefore buy a very large amount of work before the existing limit fires, which is the fuzzer's find. Cycles and full 60-level doubling are already refused, but the middle ground is not.

I plan to make both limits depend on the input length. `Scan` will hold `maxNodes_` and `maxPayloadBytes_`, computed once in its constructor from `BinaryPropertyListScanner::maxNodes(bytes.size())` and `maxPayloadBytes(bytes.size())`. They replace the constants in `visit` and `accumulate`. Those helpers still need writing in the scanner header. They should probably allow a generous multiple of the byte count, capped by the existing constants. That keeps `kMaxNodes` as the global ceiling while small inputs get proportionally small budgets. I'd rather do this than lower the constant, because a lower constant would either still allow large blowups from tiny files or reject legitimate large files.

The ratio is the main edge case. Legitimate uniqued writers produce about one value per reference byte, and the allowance has to accept that. The test should pin both sides. A doubling of 14 levels must still parse, giving 2^15 values. One of 16 levels must give kTooLarge, giving 2^17 values, while we assert 2^17 is below `kMaxNodes` so the refusal comes from the relative limit. Then I'll build one "kg" string behind a 100,000-entry array of one-byte refs. It must parse with 100,000 elements, the last equal to "kg".